Saving settings with an empty memo writes a memo containing one empty line instead of no memo at all. Reloading the file then shows a spurious blank line, and settings saved this way differ from files that genuinely have no memo. An empty memo should save as empty.

In saveSettingsTo I clear settingsMemo_.lines and then fill it by splitting memo_->toPlainText() on '\n'. The catch is that QString::split on an empty string returns a list holding one empty string, not an empty list. So when the memo widget is blank, settingsMemo_.lines gets a single "" entry. That entry then goes through TSettingsWindow into SaveSettingsAs or SaveParametersForDataFile, probably as an empty memo line in the file.

I'll take the text once and skip the split entirely when it is empty. Non-empty text still splits exactly as before, and so does a trailing newline: "a\n" still yields "a" and "". I could filter out empty entries with Qt::SkipEmptyParts instead, but that would drop blank lines the user typed on purpose in the middle of the memo, so it is the wrong fix. A test should save with an empty memo and assert that settingsMemo_.lines is empty. It should also check that a memo with an interior blank line keeps that line after saving.